The server's main port handles one redirect handshake at a time. After it answers a client, it stops accepting until that client closes the connection or the hold limit passes. A client that connects and stays silent therefore holds up everyone behind it, from any address, for the whole hold limit.

Every new connection should be answered as soon as it is accepted, in parallel with any others. A client that keeps its connection open after the answer should be closed after a short grace period. Each address, and the server as a whole, should be allowed only a limited number of these lingering connections. Any connection beyond that limit should get "0" and be closed immediately. One silent client must not hold up anyone else.

Today `HandshakeListener::Listen` sets `setMaxPendingConnections(1)`. `OnNewConnection` takes one socket and calls `pauseAccepting()`. It then reserves a slot, writes the redirect, and starts `holdTimer_` with `holdLimitMs_`. Accepting resumes only in `FinishHandshake`, on disconnect or timeout. This single `handshake_` pointer with a paused server is the bottleneck: every other client waits in the kernel queue behind whoever holds the connection. A longer or shorter hold limit does not fix that, so I am dropping the one-at-a-time design. I am not just tuning the timer.

The new shape is as follows. `OnNewConnection` drains `nextPendingConnection()` in a loop, parents each socket to the listener, and calls `Answer`. I keep the open connections in a `QHash<QTcpSocket*, QString>` mapping each socket to its address. I count them per address and in total with `AddressCounts`. That counter is the web guard's old `WebConnectionCounts`, which I am moving to base so both transports share it. Its `TryTake` probably has to take plain numbers, not `WebLimits`. The web guard's constructor and its callers need the new type. `Answer` takes a place in the counts. If it gets one, it reserves a slot, sends the redirect, and arms a per-connection grace timer. If it does not, it sends `Redirect(0)` and closes the socket at once. `EndHandshake` is the single exit, used on disconnect, on grace timeout and from `Close`. It disconnects the socket, aborts it, calls `deleteLater`, removes the hash entry and releases the address's count.

`State()` can no longer be a stored field. It is Closed without `server_`, Listening while the hash is empty, and Connected otherwise. `Close` loops over a copy, `handshakes_.keys()`, because `EndHandshake` mutates the hash. The destructor simply calls `Close()`.

Edge cases:
- A socket that is already unconnected when answered must still go through `EndHandshake`, so its count is not leaked.
- Bytes the client sends should keep being drained.
- The accept-error retry path stays as it is.

The constructor now takes `ConnectionLimits`, with the grace period and the per-address and total caps. Server construction and the tests switch over accordingly.

The test should open six silent sockets with `mostWaitingHandshakesPerAddress = 6` and check that each gets its answer promptly. It should also check:
- A client from 127.0.0.2 still gets a real port.
- A seventh client from the same address gets exactly 0, and the six holders stay connected.
- The holders are cut after the grace period.
- The seventh client then gets a nonzero port.